When a kept exam's article name contains a percent sign followed by a digit, such as 第%1课, its title above the statistics page and in questions about the exam comes out wrong. The head count lands inside the article name instead of in its own place. Kept exams should always show their time, their article exactly as named, and how many examinees logged in. The under-way exam should still read 当前考试《…》. This naming should be testable on its own rather than buried in the history window.

Today examTitle sits in an anonymous namespace of the history window. For a kept exam it calls arg twice: first with the formatted time and the article name, then again with the count of rows that are not absent. After the first call the article's own text is part of the string. If the article contains %1, that marker is lower-numbered than %3, so the second call fills it with the count. The article is corrupted and the count's slot is probably left unfilled. The fix is a single arg call with all three values as strings, using QString::number for the count, so nothing in the article is read as a marker.

While doing that I am moving examTitle next to statisticsPage and declaring it in that header. This lets a test reach it and lets the history window keep using it. The window drops its local copy and the now-unused algorithm include, and the statistics source picks that include up instead. The data-driven test should pin three cases: id 0 gives 当前考试《春晓》, and a kept exam with three rows, one marked Absent, reads （2人）. The third case, 第%1课, must survive unchanged.